The file-store and hotkey-registrar interfaces use method names (ReadFile, ReplaceFile, AddAtom) that are also Windows API names. A Windows-backed file store and registrar cannot include windows.h cleanly next to them. The interface names should not collide, while every implementation and caller behaves exactly as today.

Today fw::FileStore declares FileExists, ReadFile and ReplaceFile, and HotkeyRegistrar declares AddAtom. windows.h defines AddAtom and ReplaceFile as macros that expand to their A/W variants, so any translation unit that includes it rewrites those member names. ReadFile is a real Win32 function the Windows store has to call. I could #undef the macros or order includes carefully, but that is fragile and leaks into every file. Renaming the interface methods is cleaner. I pick Exists, Read and Replace for FileStore. FileExists changes too, for consistency, even though it does not clash. AddAtom becomes AddAtomName, and inside the Windows store I call ::ReadFile explicitly.

Every override and call site has to follow: PosixFileStore, the in-memory test store, FakeRegistrar, and THotkeyList's load and save paths. TGlobalHotKey::RegisterHotkey needs the same update. The fakes keep their behaviour. Paths in unreadable or unwritable still throw the "Access is denied" errors, Read still returns nullopt for a missing file, and AddAtomName still logs "AddAtom …" and returns 0 when atomTableFull is set. The override keyword makes the compiler catch any implementation I miss. The existing tests should pass unchanged apart from the names, which pins that the rename changes no behaviour.